Several GUI test files each carry their own private copy of the same helpers for acting on the next modal dialog a statement opens, namely onModal and whenShown. These copies drift and must be fixed one by one. The tests should share one definition of this behaviour.

Right now this test file defines onModal in its anonymous helpers. It schedules a zero-delay QTimer::singleShot on a context object, takes QApplication::activeModalWidget(), QVERIFYs that it exists, and runs the callback on it. Another test file has a byte-identical copy. Two sales-related test files instead define a templated whenShown. That one qobject_casts the active modal widget to the requested dialog type, runs the action, and rejects the dialog if it is still visible. The same mechanism is written several times in slightly different forms.

I am moving both variants into a shared support header, ModalDialogs.h, next to MainWindowFixture and TestDatabase. Each test file includes it and drops its local copy. Call sites stay the same, so the shared versions must keep the exact signatures and behaviour. That includes onModal's context argument, which controls timer lifetime, and whenShown's automatic reject, which stops a leftover dialog from blocking later tests. I keep the two as separate helpers and do not merge them, because their semantics differ. One subtlety is that QVERIFY inside a lambda only returns from the lambda, not from the test function, and moving the code does not change that. Each file's QTimer and functional includes probably need a look to see whether they are still used. The existing tests that use these helpers act as the check, and they should still pass unchanged.